Showing a large bill in the pricing window is slow. Every price on screen goes through number-to-text conversion, and text typed or loaded comes back through text-to-number parsing. This happens thousands of times each time a bill is shown. The conversions should become much cheaper without changing a single result. The 15-digit decimal form, the "%.15g"-style text, and parsing should give the same output as today, including for overflow and underflow.

ToDecimal15 writes each value with snprintf "%.14e" and then walks the d.dddddddddddddde+XX text. FloatToText uses "%.15g". TryParseFloat checks the shape of the input by hand, copies it into a std::string, and calls strtod. Each of these goes through the locale-aware C library, and TryParseFloat also allocates. On a bill with thousands of prices that cost adds up every time the bill is shown. The shape check already rules out anything unusual, so the heavy general-purpose machinery buys nothing here.

std::to_chars with scientific at precision 14, and general at precision 15, gives the same correctly rounded digits as those printf formats, so downstream parsing of the text stays as it is. ToDecimal15's parser expects a terminated buffer, so I leave one byte spare and write '\0' at res.ptr. FloatToText builds the string from buf up to res.ptr. On the parse side, from_chars reads what strtod reads, and it accepts "1." and ".5" once the shape check has passed them. The one difference is out-of-range input. There from_chars reports result_out_of_range and leaves out unchanged, while strtod gives ±HUGE_VAL or an underflowed value. For that case only I fall back to strtod, so the results stay the same and the common path needs no allocation.

Tests should show that formatting matches the old printf output for ordinary values, negatives, huge and tiny exponents, and values that round at the 15th digit. They should also check that parsing "1.", ".5", "1e400" and "1e-400" gives the old results.